The VELUNDA window header and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments and long initializer lists are misaligned. Bring them into line with the house format so diffs stay clean and review noise drops. Behaviour must not change.

In the VELUNDA class declaration, `public:`, `protected:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces. The trailing comments on Command3D5 and Command3D1 also don't line up with the one on Command3D14. Command3D14 has the longer name, so the shorter two need an extra space before `//` to match. In the VelundaTest file, a few spots break the same style: two trailing comments on the ids assignments don't line up, one string list wraps in the wrong place, and the Grid1 help-text entry splits badly. The long list of control names in EveryControlIsFoundByItsName would read better as aligned columns.

This is whitespace and line-breaking only, so no identifier, string literal or test expectation changes. I should make sure the split Hungarian help string still concatenates to exactly the same text, and that the control-name list keeps every name once and in order. The existing tests still passing is the check. No new test is needed.